Two copies of verda, or verda next to the GUI or another serial program, can open the same analyzer port at once today. Their bytes then interleave and a long download gets corrupted. I want the port held by one program at a time. While a download has it, a second verda should be refused straight away with a clear "the serial port … is in use by another program" message and exit status 1, and the running download must finish untouched. Once the download ends, the port must be free again.

Right now OpenTermiosChannel opens the device non-blocking, checks isatty, and hands back a TermiosChannel. Nothing stops a second open of the same tty, so a second verda (for example "info") can run against a port that a download is in the middle of using. I plan to claim the port when the channel opens. I'll take a non-blocking exclusive flock, which is the lock common serial programs use, and turn EWOULDBLOCK into EBUSY so callers see a single "busy" condition. I'll also set TIOCEXCL so that programs which take no lock get EBUSY from the kernel. That flag belongs to the terminal and not to the descriptor, so the destructor has to clear it with TIOCNXCL before closing. Otherwise the flag could outlive us. I also want a small query, IsDeviceClaimed, so tests and the connect dialog can ask whether another program holds a port without claiming it themselves.

The CLI's message for this case and the GUI's connect error text probably come from the errno, but I still need to check that EBUSY maps to "the serial port X is in use by another program" in verda and in the GUI connect path. The connect dialog should also mark held ports so the user can pick a different one before Connect is refused.

For the test, I'll serve an analyzer holding 3000 bytes, paced at 19200 baud, so the download takes seconds. I'll start the download and poll until the port shows as claimed. Then I'll run a second verda "info" and check four things: it returns within one second with status 1, it prints the exact error text, and the port is still claimed afterwards, which proves the refusal happened while the download was running. Finally, the download must exit 0 with the right file contents, the port must no longer be claimed, and a third "info" must succeed.